The main window's Start Record button does nothing but log "Start Record: manual recording is not available yet". A per-channel manual record request is also dropped with the note "Manual recording is not available in this version yet". Users cannot record manually at all. Clicking Start Record should start manual recording on every live channel whose recorder is idle. If no recording directory is chosen, the user should see the "recording space full" message. If the chosen directory lacks its Data folder, the user should see a path error. Stop should end every channel's recording cleanly and leave a file that opens.

Today startManualRecord sets manualRecord to 1 and tries startManualRecordThread. If that call reports failure, it clears the flag and logs that manual recording is not available. stopManualRecord clears the flag, stops the thread and calls close() on manualRecorder. The main window's startRecording only logs a placeholder. Its stopRecording posts kCommandStopRecord to every channel's command worker. The recorder exists now, so the unavailable path is dead weight. startManualRecord should just set the flag and start the thread. If a thread already runs, it keeps recording and is not started twice.

For stop, I want to call stopRecording on the ChannelRecorder behind asRecorder rather than close(). The thread stops its recorder when it ends, but a thread that was given up on does not, so the explicit call covers that case. The button needs a check before anything starts. I'll read currentRecordDir, and only when the index is at least 0 and below kRecPathCount do I take recPath under the settings mutex. An empty path gives MessageBox/Message_RecordingSpaceFull. A missing Data subfolder gives ErrorMessage/Path_Error, and I'll use an error_code overload so a filesystem error doesn't throw. The check returns only a section and key, and the window shows the message. That keeps this file free of UI code.

Starting everywhere posts kCommandStartRecord only to channels that are Live or Recording and whose manual recorder isn't already recording. It returns at once, so the UI never blocks on file opens. Stopping everywhere clears recordingOn first so the buttons swap back immediately, then posts stop to every channel. The header needs the declarations, and CTarsilDlg needs to call them. Tests should cover both problem messages, a live channel reaching recording and status kStatusRecording, a neighbouring channel staying idle, and stop restoring Live with a file that still probes one stream.